Several tests spin up threads that keep helping an offered column, and each one repeats the same start, stop and join code by hand. In one test the join is skipped if an assertion returns early. Tests need one shared way to do this that always stops and joins the threads.

In the heuristic differential test I start three threads that loop on offered.help() until an atomic stop flag is set. I then build a local Join struct whose destructor sets the flag and joins the threads, because ASSERT_EQ can return early. The shared-column failure test repeats the same loop but stops and joins at the end of the body. If an assertion returned early there, it would skip the join and leave threads running. The cure is to move the pattern into the hnsw test util header as an RAII class: construct it with the column and a thread count, and its destructor stops and joins.

The class must be non-copyable. Its lambdas capture this, so a copy or move would leave threads pointing at a dead object. The column is taken by reference and has to outlive the helpers. Declaring the helpers after offered makes sure of that, because they are then destroyed first. The atomic and thread includes move into the header; the heuristic test drops both and the shared-column test drops atomic. The tests' own checks stay the same: shared results must equal alone results, and selections must match the reference.